The board repaint is still too slow. Most of what it draws is centred text, nearly all of it single digits in black or red. Yet every paint converts and measures each text again, and builds a colour for every op. On screen the glyphs are already blitted from cached images. Those images carry a loose margin, so more pixels than needed are blended on each blit. The repaint should spend far less time on text. It must still give the same pixels on screen as it does on a recording device that receives the real text, such as a QPicture that is replayed later.

Today PaintBoardOps does the same work for every TextCentered op. It converts op.text from CP1252 to a QString, measures it with horizontalAdvance against a QFontMetrics tied to the painter's device, and works out the baseline origin. Only after that does it reach the stamp cache, and only when CanStamp allows. The cache key is the text, a NUL, and the colour's QRgb bytes. A key is therefore built and hashed for each digit on each paint. The image is cut from boundingRect widened by two pixels on every side. InkColour is also called once per op, not once per paint.

The main cost is per-op work that never changes for the same text. I want the stamp to own everything that depends only on the text and the colour: the converted QString, its advance, the image and the offset. Then the paint loop asks the cache first, in both paths. When stamping is allowed it blits the image. Otherwise it draws s.text with the pen, so no second conversion is needed there. Get will take a QRgb, not a QColor and metrics. The stamp is built from BoardFont and a QFontMetrics(font) of its own, which lets a stamp made in one paint path serve the other. To match that, PaintBoardOps will use QFontMetrics(font) without the device, so the advance used for centring is the same one stored in the stamp. Height and ascent are read once before the loop.

Hashing a string for each digit is still wasteful. Nearly every text is one character in black or red, so I will give that case a fixed table indexed by colour and by byte, with a made flag, and fill entries lazily. The byte is cast to uint8_t so high CP1252 characters index correctly and not negatively. Everything else keeps the string-keyed map with its kMaxStamps clear-when-full bound, renamed m_other. An emplace into the map could leave a dangling reference after a later clear, but that is only a risk across calls, and the caller uses the reference at once. Still, I will write straight into m_other[key] and fill the entry in place.

For the image I will use tightBoundingRect with a one-pixel margin in place of boundingRect plus two. Every pixel of a stamp is blended on each paint, so less area means less work. The risk is clipping antialiased edges, which is exactly what the test must catch. The colours in the table are fixed opaque values, 0xFF000000 and 0xFFFF0000. They apply only if InkColour yields exactly those for Black and Red. Otherwise texts just fall to the map, which stays correct. Before the loop I will fill two six-element arrays, QColor and QRgb, over every Ink value, and index them by op.ink.

The test should paint a row of digits alternating black and red, a multi-character text such as "12*", and a text in a rect smaller than its glyphs. It paints once straight into an image and once into a QPicture that is replayed onto fresh white paper. It then requires no pixel to differ by more than a small tolerance per channel. It also checks that dark and reddish pixels exist, so an empty paint cannot pass. That pins down the tighter bounds, the advance taken from device-free metrics, and the colour handling.

The benchmarks will also gain separate timings for the picture, the plan and the overlays, to show where the repaint's time goes.